The display field matches a stock line edit only when the panel-cache style is set on the field, on the line edit it stands for, and on every group box around them. That is awkward in the main window: any container or neighbouring control that lacks the style makes the field look wrong. The display field should look like a plain line edit inside an ordinary, unstyled group box, with nothing around it changed. Its frame should be drawn once and kept, then laid over whatever the box paints beneath it. The tests should check this.

Today the `Panels` fixture calls `setStyle(PanelCacheStyle::Instance())` on both group boxes and on both fields, so the `DisplayField` and the stock `QLineEdit` are painted by the same style in the same styled boxes. `alike()` then compares the two grabbed pictures with `==`. The backdrop test also sets the style on its framed group box. So each test passes only because everything in view shares one style. That hides the real need: the display field has to fit into surroundings it does not control.

I want the display field to carry its own behaviour. Only that field gets the panel-cache treatment. The group boxes and the reference line edit keep the default style. The field keeps its frame from one paint to the next and blends it onto the backdrop, meaning what the box shows under it, rather than drawing it fresh each time. I could keep forcing the style onto every container and sibling, but every new group box or neighbour would then be one more place to forget. Redrawing the frame on every paint would avoid blending, but it gives up the point of keeping the frame. So the fixture will style only index 0, through a small helper on `PanelCacheStyle` that installs it on one widget, and the backdrop test drops its `setStyle` call on the framed box.

Blending has a cost. Edge pixels of the frame can round one level away from what a directly drawn frame gives. An exact image compare would then fail for a reason that makes no visual difference. So `alike()` becomes a per-pixel check. It returns false if the two sizes differ, and it allows red, green and blue to each differ by at most 1. Anything larger still fails, so a missing frame, a shifted text or a wrong background is still caught. Alpha is not compared, since both grabs come from the same opaque window. `std::abs` on the channel differences needs `<cstdlib>`.

Because the match is now close rather than exact, the test name `LooksExactlyLikeTheLineEditItStandsFor` should lose "Exactly". The comment on the fixture should say that the kept frame lives only in the display field. The text cases the test already runs through stay as they are. The backdrop test should keep showing that the backdrop equals what the window displays, in both a framed and a flat box, without any style placed on the box.